Callers across the list code reach straight into the document's public display-order vector and its separate count field. They keep the two in sync by hand with insert/pop_back/increment sequences that are easy to get wrong. Display-line state should be owned and kept consistent by the document, and callers should read and update lines without touching the raw storage.

In CListPhotos::AddPhotoToRow I bounds-check displayRow against m_doc.displayCount, read the record index from m_doc.displayOrder[displayRow], and, when a new row is allocated, write it back into displayOrder at that position. That is one of many places that hand-manage the vector-plus-count pair. Elsewhere, InsertBlankLine and DuplicateRow do insert, pop_back and bump the count. The undo reader clamps the count and moves the vector in. Every such caller has to know the fixed-capacity layout, including the closing new-row line.

I'm moving that state behind a display object on the document, reached through Display(), which offers Count, RowAt, SetRow, InsertLine, Restore and Entries. Here the conversion is mechanical: Count for the bound, RowAt for the read, SetRow for the write-back, with the same bounds and behavior. The printer, CSV exporter and importer, undo writer and reader, row edits and list commands need the same treatment so the old public fields can go. Tests should pin that adding a photo to a new row still stores the new row index at that display line, and that out-of-range display rows still return false.